The serial watchdog is fooled by line noise. Any arrival on the port clears its "no sign of life" mark, even input that is dropped as busy or that fails its checks. A garbled or ignored stream then hides a dead link. Only a record that passes its checksums should count as life.

Today ccheckflagb is cleared in three places in this file. In MSComm1_OnComm it is cleared after the changebusy branch, before the event is even read, and also in the changebusy branch that discards input. In eventStep it is cleared before every retry. So any byte that wakes OnComm resets the watchdog, whatever happens to that byte. I'll remove all three clears. The retry helper then only discards input, and the busy branch keeps clearing DuplicateError. I'm not moving the clear to some other spot in OnComm, because every spot in this file runs before the record is validated. A comment will say that the mark belongs where a record passes its checksums. I think that place is linkRecordGood, but I still need to confirm it clears the flag there.

The tests have to change with this. In GuardsDropOrIgnoreInput, bytes dropped while changebusy is set must now leave ccheckflagb true. A completed event carrying a good block should still clear it, through the good-record path. The retry path deserves a test too: a failed attempt must not clear the mark.